The macsim tools test about a drive that is slow to flush tries to prove too much at once. Beyond the unmount finishing after the asking tool run is killed, it also remounts the volume, times a direct eject against a wall-clock threshold and checks that a negative slowness is rejected. That makes it longer-running and harder to read. It should check only the killed-unmount behaviour, and its name and comment should say exactly that.

Today the test adds a volume "Slow", gives it a 1.5 second flush delay and starts a diskutil unmount in a QProcess, then kills it. It checks that the listing still says mounted and that the volume later shows as unmounted. After that it keeps going. It mounts the volume again through the diskutil tool, calls sim.machine().eject on /Volumes/Slow and asserts that at least 1400 milliseconds pass. Last, it expects `volume slow Slow -1` to exit with code 2. Those extra steps are separate claims: that eject honours the slow flush, and that the CLI validates its argument. The elapsed-time check adds another full delay to the run and ties the result to the wall clock. The test's name, "finishes what it was asked", and its comment, "takes its time over an eject too", exist only to cover that bundle.

I am trimming the test back to the single behaviour its setup is built for. I'm renaming it ASlowDriveFinishesAnUnmountEvenWhenTheAskerIsKilled and cutting the comment to match. The unmount part stays as it is, including the wait for the unmounted state. I still need to check whether eject-under-slowness and the rejection of a negative slowness are covered anywhere else. If they aren't, they deserve their own small tests rather than a place in this one. Other suites are being consolidated in the same spirit, so nothing else in this file needs to change.